Oracle arithmetic in translated SQL is built one operator at a time, so a long expression such as `a + b - c * d / e` becomes deeply nested function calls. Every intermediate result makes a round trip through the storage engine's value types. Date arithmetic (date plus or minus a number) is not range-checked at each step. TO_NUMBER accepts no format model, so `TO_NUMBER('1,234.50', '9G999D99')` cannot be used.

Wanted:
- Chains of `+`, `-`, `*` and `/`, including date steps, evaluate left to right in one call. Whole numbers stay exact, dates are kept within Oracle's range, and NULLs propagate.
- TO_NUMBER takes an optional format.
- Existing data files whose views, checks and defaults name the old functions keep working.

Today each operator has its own SQL function. `fnDiv` throws ORA-01476 on a zero divisor and otherwise divides as doubles. `fnArithmetic<op>` does exact 64-bit integer arithmetic with overflow checks when both operands are SQLITE_INTEGER. Otherwise it falls back to doubles rounded by `significantDigits`. Either way the result goes back to SQLite through `resultNumber` or `sqlite3_result_int64`, and the next operator reads it fresh from an `sqlite3_value`. A chain is therefore one nested call per operator. Whether a whole result that came out of the double path survives as an integer for the next step depends on what `resultNumber` stores, and that still needs a look. There is also no place to check a date result's range between steps, and `fnToNumber` only takes one argument.

I want the intermediate value to stay inside one C++ call. I'll represent it as a small Number: a whole flag, a long long and a double. `held` turns a double into that form. It refuses a non-finite value with ORA-01426 and marks anything whole with magnitude under 9e15 as an exact integer, so `6 / 3 * big` stays on the integer path. `operandOf` reads an operand; text still goes through `numberOf` and so still raises ORA-01722. `applied` does one step: division raises ORA-01476 on zero and is not digit-rounded, while `+`, `-` and `*` try exact integer arithmetic first and fall back to `significantDigits`.

The new entry point takes a step string plus the operands. The string holds `+ - * /`, with 'P' and 'M' for date plus and minus, and each date step's result goes through `checkedDate`. I prefer one variadic function with an explicit step string over keeping the nested calls and passing richer values between them, because SQLite values can't carry "exact whole number" or "this is a date" across calls. The old `ora_add`, `ora_subtract`, `ora_multiply` and `ora_div` must stay registered, since stored schemas name them. They become one-step wrappers over the same routine, so their behaviour converges with the chained form. `ora_div` now also gets the non-finite check.

Edge cases:
- A null first operand returns null at once, and each later operand is checked for null before it is read.
- The result is a date only if the last step was a date step, so the writer has to emit the steps consistently with its kind inference.
- A step count that doesn't match the operands, or an unknown step character, is an internal error (`std::invalid_argument`), not an ORA code.
- Integer overflow in a `+ - *` step falls back to the double path rather than failing.

Other changes go with this:
- The SQL writer must emit the step string and operands. It also needs date/number kind checks (ORA-00932 for date multiplied, divided or added to a date) and literal overflow checks.
- `ora_to_number` needs a 2-argument registration, with `parseNumber` reading text by a format model. This reuses a factored-out reader of the number format model in the formats code.
- The header comment should name the new function.

Tests should pin down:
- `0.1 + 0.2` giving 0.3, and large whole products staying exact.
- A division that yields a whole number continuing exactly through a following multiplication.
- ORA-01476 on division by zero and ORA-01426 on overflow to infinity.
- A NULL anywhere in a chain giving NULL.
- Date plus and minus a number returning a date, with an out-of-range date refused.
- The four legacy functions behaving as before.
- TO_NUMBER with a format such as group and decimal separators, and NULL in either argument giving NULL.